The mail code has several private copies of the same small text helpers. Hex-digit decoding, RFC 2047 encoded-word decoding and case-insensitive ASCII comparison each exist separately in the MIME part parser, the header-decoding code and the POP3 text code, with slightly different signatures and return conventions. Each copy also has its own unit tests. I want one implementation of each helper that every component uses, and each behaviour tested in one place. That way a fix to quoted-printable or encoded-word handling reaches every caller, and the MIME parser keeps its current output.

Today the MIME text routines define their own `HexDigitValue`, which returns 0–15 for hex digits and the character's own code otherwise. Beside it sits `DecodeHexPair`, which returns 0 or 1 and writes the byte through an out parameter. The same file defines `ReplaceAllInPlace` and `TrimMimeToken`. The part decoder calls `MimeStartsNoCase` and wraps `MimeEqualsNoCase` in a local `EqualsNoCase`. The header-decoding code has its own encoded-word decoder that rewrites a string in place, and its `DecodeHexPair` can be tested with `EXPECT_FALSE`. The POP3 text code has yet another `EqualsNoCase`, `StartsWithNoCase` and `ToLowerAscii`. The MIME test file then checks the MIME copies: encoded words through `MimePartDecoder::DecodeEncodedWords`, the hex pair, and the replace and trim routines.

I'm moving the parser onto common case, hex and encoded-word helpers and deleting its private hex functions. `StartsWithNoCase` replaces `MimeStartsNoCase`, and the shared `EqualsNoCase` replaces the local wrapper. `DecodeQuotedPrintableLine` becomes a single conditional on an optional result from a `DecodeHexPair(char, char)`. That optional form reads more cleanly than the 0/1 code plus out parameter, so I'm not keeping the MIME signature and bending the others to match it. The shared versions take their conventions from the header-decoding and POP3 side, so the MIME callers adapt to them.

Once those definitions are gone, the MIME tests for `HexDigitValue`, `DecodeHexPair` and encoded words no longer test anything local, and I'm deleting them. `ReplaceAllInPlace` and `TrimMimeToken` are also leaving the MIME routines and their header, so their test goes too. I still need to check where their callers end up, and I won't delete them blindly if something still depends on them. The `HeaderTokens`, `Base64Runs` and `SanitizeFileName` tests stay, because those routines stay in the MIME code. The duplicate tests in the header-decoding and POP3 suites go as well, leaving only `UidNumberOf` in the POP3 test. Any remaining caller of `MimePartDecoder::DecodeEncodedWords` also needs a look, because its string-returning form differs from the in-place one.

The edge cases I care about are the ones that could change behaviour when the implementations merge. A lone `=` followed by only one hex digit must stay literal in quoted-printable, as in the `=4` case. A truncated `=?x?B?` yields an empty word. An unknown encoding letter keeps its text as is. A broken `=?` with no end drops the marker and keeps the rest. In the quoted-printable loop, the `i + 2 < line.size()` bounds check must still come before the hex lookup, so a trailing `=` never reads past the end.

Whatever tests cover the shared helpers should include the MIME cases being dropped here. Those are the multi-byte gb2312 subject, the Q-encoded underscore and `=3F`, and the `=4` and empty-B cases. If replace and trim survive anywhere, their tests should check the non-overlapping `aaaa`→`aa` result and that an empty `find` or token leaves the text unchanged.